The shared test helpers that write image files can only make plain inputs: baseline JPEGs, strip-based TIFFs and ordinary PNGs. The new tests and benchmark need files whose decoding cost or behaviour depends on how the file is built, not on the image size. These include progressive JPEGs with a chosen number of scans, JPEGs with unusual chroma sampling, tiled TIFFs, a small Bayer DNG, and PNGs assembled chunk by chunk around huge runs of deflated zeros. The limits test keeps its own copy of the PNG and zlib code. These writers should live in one place so every test can build such fixtures.

Today `encodeJpeg` always writes a baseline JPEG at quality 100, grey or RGB. `writeTiffPage` always sets `TIFFTAG_ROWSPERSTRIP` and writes strips. There is no raw writer and no way to assemble a PNG from arbitrary chunks. The limits test builds its zero-filled PNG by hand with its own deflate loop and IHDR packing. The cases I want to cover are files that are small on disk but were expensive to read, plus some oddities: tiles, a DNG, a PNG cut off mid-stream, and palette indices beyond the palette. None of these can be made from here yet.

For JPEG I don't want a second encoder. I'll give `encodeJpeg` an options argument with a default, so `writeJpeg` keeps behaving as it does now. One option is a progressive scan count. Six scans map to `jpeg_simple_progression`, which gives a grey image six scans. Any other positive count gets a hand-made script: one DC scan, then a first pass over each of the 63 AC coefficients with one bit held back, then refinement scans of that bit until `count` is reached. So a custom script never has fewer than 64 scans, and it caps out at 127. The script vector has to outlive `jpeg_start_compress`, so I declare it at function scope before the `setjmp`. The other option is "dense": sampling factors 4×1, 1×4 and 1×1 plus optimised Huffman tables. That only makes sense for three components, so the dense writer always passes 3. I'll add thin wrappers for a grey progressive writer and an RGB dense writer.

For TIFF, a page with nonzero tile width and length sets the tile tags instead of rows-per-strip and goes through a separate tile writer. Because pages can have sub-byte samples, I'll copy tiles bit by bit out of the packed rows and leave everything beyond the page edge zero. That way partial edge tiles are well defined. Separate planes are written as tile samples. `TiffPage` probably needs `tileWidth` and `tileLength` fields in the header. Existing pages leave them zero and keep the strip path.

The DNG writer makes one 16-bit CFA strip with an RGGB 2×2 pattern and DNG version 1.4. Its colour matrix is XYZ to linear sRGB, with a unit as-shot neutral and a white level of 65535, so LibRaw should leave the colours alone. `TIFFWriteEncodedStrip` takes a non-const buffer, so I copy the photosites first. The white level is passed via a one-element `std::array`, which needs `<array>`.

I'll move the PNG and zlib code out of the limits test and generalise it. `png` builds the signature and IHDR from the width, height, bit depth and colour type, inserts the caller's chunks, then adds one IDAT and IEND. `zlibWithZeros` deflates a caller-given first piece, which can hold real row data, with a full flush, then appends copies of one flushed 4 MiB zero block until at least the requested number of zeros follow. The limits test then reduces to a call. Its old loop counted differently, so I need to check that it still inflates to at least height × (width + 1) bytes. I'll also add some slack to `deflateBound` for the empty first piece. The header needs these declarations.

Tests of the fixtures themselves should check a few things. A tiled TIFF, including one with sub-byte samples and partial tiles, should read back to its pixels. Custom progressive files should hold the expected number of scans. The dense JPEG should decode. The DNG should open in LibRaw with the expected size. The cut-off PNG should still yield its single pixel for a reader that stops at the last row.